When a door file is exported twice within one minute, the exported user list found for that minute can be the earlier run's list, not the one for the door file actually left on the lock. That breaks the audit trail. The lookup should resolve to the latest run's list.

Right now FindExportedUserEntry scans a door file's lists in rowid order and returns the first one whose stamp falls in the same whole minute. Save only inserts. Two runs in one minute therefore leave two lists side by side, and the lookup picks the older one. The door file the lock holds came from the later run, so audits get resolved against the wrong users. DeleteExportedUserEntriesOlder does not help here. It only removes lists stamped at least one whole second before, and a same-minute pair can share a stamp.

I'll fix this in two places. First, Save clears the door file's lists of that minute before inserting. That needs a new connection method, DeleteExportedUserEntriesOfMinute, declared next to the others, with its comment describing minute matching. Second, as a backstop for rows already stored, the lookup orders by rowid descending so the newest list wins, and the header comment says so. The door file name is matched case-insensitively, so "lobby001" should delete LOBBY001's rows. The test should check three things: of two same-minute lists the later is found, the minute delete removes both using a stamp thirty seconds into the minute, and another door file's list is left alone.